The SpreadsheetML reader currently leans on expat's namespace mode. Every element and attribute name reaches it as one joined string, namespace URI, a newline separator, then local name, and the reader has to cut that string apart again on each tag. That cut assumes a URI can never contain the separator byte, and it repeats the long URI on every name. I want names to reach the element reader already split into a namespace and a local name. Namespace declarations should not appear among the attributes. A document that breaks the namespace rules must still be reported with a clear Russian message, and that report must win over a content fault found earlier in the same file.

Today the parser is built with XML_ParserCreateNS and elements::NameSeparator set to '\n'. Name's constructor compares the front of each expanded name against SpreadsheetNs and ExcelNs, and otherwise looks for the first separator to mark it Ns::Other. Attributes walks expat's list of name and value pairs up to the null. Namespace violations come back as expat error codes, which xmlErrorText maps to its own texts. After a ContentError, guarded clears the element handlers along with the others, so expat goes on only to check syntax and namespaces.

I will switch to a plain XML_ParserCreate and resolve prefixes myself as each start tag comes, through a names resolver that the parse class owns. The reader gets a Name with the namespace and local name already set. It also gets an Attributes built over an array of Attribute records, with the xmlns declarations left out and each value measured only when read. Reader::start takes these directly, and Name's constructor and inNamespace go away. I prefer this to keeping the joined string with a rarer separator, because then the reader holds no assumption about which bytes a URI may contain. The expat namespace error cases drop out of xmlErrorText, and the resolver must produce those messages itself. The element handlers must stay set after a content fault, so prefix scopes are still pushed and popped and a later namespace violation still gets reported first. Running out of memory inside the resolver ends the parse the same way it does elsewhere.

The edge cases are these. Unprefixed attributes carry no namespace, while a default namespace applies to elements. There are undeclared prefixes, a prefix declared empty, misuse of the reserved xml and xmlns prefixes, and scopes that end with their element. Tests should check that xmlns attributes never reach the handlers, that unprefixed ss attributes still count, that each namespace error gives its message even after a content fault, and that an Ss or X element is still recognised under any prefix.